Today an installed copy and a plain build are told apart by whether the program folder is writable. So an installed game run as root writes its settings and redirect pages into the system folders, and it looks for Examples and bare document names beside the binary. It cannot use a separate shared data folder. The layout should be fixed when the game is built. A plain build keeps everything beside itself. An installed copy reads its data from its data folder and writes only into the player's own folders.

Right now the code has no notion of where shipped data lives apart from ProgramFolder(). LoadINI builds ExamplesPath from it. DocumentUrl resolves bare names against it. SettingsFilePath and SaveFileUrl check ProgramFolderWritable() to decide whether to fall back to the user folders. A write test is the wrong signal. Root can write almost anywhere, so an installed copy run as root still scribbles into the system folders. A plain build in a read-only folder quietly moves its settings elsewhere. The old test even had to chattr folders to simulate this.

I'll keep a file-local string that holds the data folder, set by the installed game's main through SetInstalledLayout. An empty string means a plain build. DataFolder() returns the program folder when the string is empty. Otherwise it resolves the string against the program folder, so an absolute path wins, and it cleans the result so there is no trailing separator. InstalledCopy() just reports whether the string is non-empty. The callers then switch to DataFolder() and InstalledCopy(). Tests should pin down two things. A plain build leaves the player's folders alone. An installed copy with separate games and data folders leaves the whole installed tree unchanged.